The RPC client, the LAN server and the VXI-11 link code each keep their own copies of the ONC RPC and VXI-11 protocol numbers. Some are written as bare 0/1/2 literals in the reply checks. The values should live in one place so the three cannot drift apart, and so each check reads as what it tests.

Right now the RPC client defines its own kLastFragment as 0x80000000u. Call then checks the reply header with bare numbers. It drops records whose xid does not match, rejects a message type other than 1 as "not a reply", rejects a reply status other than 0 as "denied", and treats any acceptStat other than 0 as a failure described through kReasons. The server also redefines kLastFragment, and the server and link code redefine the program numbers and the flags locally. The server's ParseCall and SendReply use literals as well. A single shared protocol header fixes all of this at the source.

In this file I pull in that header and bring in just kLastFragment with a using-declaration. I don't import the whole namespace here, since the file needs only a few names and the qualified vxi11::kReply, kMsgAccepted and kAcceptSuccess read clearly inline. kHeaderAllowance stays local because it is client sizing, not protocol. The shared constants must equal the old literals. Existing client tests against the server should keep passing, because behaviour is unchanged.